Biggest Changes currently lists a folder and the change inside it as two separate rows. In the test case, sub/ and sub/old each show −15000, so one removal is counted twice and the status reads "5 changes". The list should give each real change a single row, and it should not repeat that change for every folder above it. The count and the status text should match those rows.

Right now listBiggestChanges copies every entry of comparison->biggest() straight into the results, one row per SnapshotDiff::Change. It also sets the total to biggest.total. A folder whose whole change comes from one child therefore shows up as its own row next to that child. In the fixture, sub/ changes by exactly what sub/old explains, so we get five rows and "5 changes" when there are really four. My plan is to run the changes through a folding step, ChangeFolding::fold, which keeps one row per change and can fold many removals into their folder. SizeComparison gains a removedItems count so a folded folder row can say how much it absorbed. I could filter ancestors inline in the view model, but a separate history-side step keeps the rule testable on its own and reusable.

The total needs care. I can only replace it with the number of rows when every change has been read, meaning biggest.changes.size() is at least biggest.total. When the result hits the limit and is truncated, folding cannot tell what lies beyond it, so I keep biggest.total. The test should check four rows in the order grew, new, gone, sub/old, four comparisons, the removed one still carrying its old size, and "4 changes".